Every mail's From, To and Cc lists are read twice today: once by the record parser for the joined address fields, and again by the detail reader, which searches the whole item for each list and parses its tags. On large exports this repeated scanning is wasted work for every mail. Each list should be read once and serve both uses. The details must still get every address whole, with its name, whatever shape the list has: unusual start tags, entries on separate lines, self-closing entries, or broken quoting.

Right now readMailDetails calls mailAddresses three times. Each call finds the list element in the item with elementContent, then walks startTags(list, "emailAddress") and builds a MailAddress from each tag's address and name attributes. Separately, the record parser cuts the same list, splits it on "</emailAddress>" and builds AddressEntry values with matchers for the address, name and type attributes. So the same bytes are located and walked twice per list. I want one pass per list that yields both the record's entries and the whole addresses, passed into readMailDetails.

The catch is that the record's cut is not always the element's content. findElement places the value's start as if the list's start tag had its regular length, so when that tag is shorter or longer, the cut begins somewhere else, possibly inside the first entry. Before I trust the pieces for whole addresses, I check the cut. The name must end where the regular tag length puts it. The first ">" after the marker must be the byte just before the content start. That byte must not be preceded by "/". I also reject values that were not found, that end before they start, or that start at zero.

When the cut holds the content, each piece between two entry end tags should contain at most one "<emailAddress" start tag. I read that tag's attributes the same way mailAddresses does. To do that I pull the quote-aware search for the closing ">" out of startTags into a helper that works on a raw pointer and size, so the list walk and the single piece use the same rule: a ">" inside a quoted value does not end the tag. If any piece is not simple, I fall back to mailAddresses for the whole list. That covers a second "<" in the piece, and a tag whose end runs past the piece because a quote was left open. It also covers any "<" after the last entry end tag, such as a self-closing entry. A piece with no "<", or whose only tag is not an emailAddress, just contributes nothing. This keeps the common regular shape on the fast path and leaves the unusual shapes to the existing reader, so results can't differ.

The alternative would be to make the details reader the only reader and derive the record's entries from it. But the record fields depend on the record's own cut and its text offsets, for example the regular-place address length, and those must not change. So the record's reading stays authoritative and the details piggyback on it only when they provably see the same bytes.

Other pieces follow from this. The attribute constants and a plain AddressEntry move into the shared header so both sides can use them. The record parser's helpers become free functions over that struct. readMailAddressList takes a flag so callers that need no details can skip the whole-address work. readMailDetails changes its signature to take the three lists by rvalue, so every caller needs updating to read the lists once and hand them over.

Tests should compare, for each list shape, both the whole addresses with their names and the record's joined To field. The shapes are: a regular list, entries on their own lines, a list tag without attributes (which moves the record's cut into the first entry), a self-closing entry after the last end tag, two entries before one end tag, a quote left open (where the tag reader yields no addresses at all), and entries with text and entities. This pins down that the fast path and the fallback agree.